The source files don't share one layout. Some put standard and third-party headers after the project's own headers, with their own ordering and blank lines. Some have lines past the column limit that are wrapped differently from file to file. In ledger_saving and its neighbours this makes reviews noisy and hand-formatting inconsistent. I want every file laid out to one project-wide style, with includes grouped and ordered the same way and long lines wrapped under one limit, and with no change in behaviour.

ledger_saving.cpp includes its own header first, then the project headers common/errors.h and the store headers, and only after those the standard <utility> and <vector>. The other files show the target order: own header, then standard and library headers, then the quoted project headers in alphabetical order. So I move the two standard headers up to sit right after the file's own header, each group separated by a blank line. In ledger_has_vouchers, two db.prepare calls and the range-for over parse_ledger_voucher_lines run past what looks like a 100-column limit. I wrap them the way the sibling files are wrapped, with the break after the `=` and the `.arg(...)` continued on its own line. The range expression drops to the next line, indented to line up under the start of the loop variable's declaration.

This is whitespace and include order only. The SQL text, the kUses table, the null checks and the _ledger_lookup_key comparisons all stay exactly as they are. The one thing to check is that moving <utility> and <vector> ahead of the project headers doesn't expose a header that quietly depended on them being included earlier. Those two are standard and self-contained, and the project headers probably include what they need, so a clean build settles it. I'm not adding a new test. The existing tests for ledger_has_vouchers should pass unchanged. A formatter check run over the tree would then catch any file that drifts from the style again.